Several parts of Snapwright still show untranslated text when the interface language is set to Finnish. Among them are the About window title and version line, the credits box, the options window title, the start window's hint and checkbox, the editor's toolbar buttons, tooltips and messages, the region overlay, and the print and send-to-office error messages. A Finnish user gets a mixed-language program, and some error explanations are hard to read. Every one of these strings should have a Finnish version that keeps the placeholders and line breaks the program fills in. The other language tables need the same entries.

The Finnish table, kFinnish, is built with Row("Suomalainen", "Arial", 8, ...) and pairs string identifiers with text. Today it covers the About copyright and disclaimer, the update button, the ask-application dialog, the options buttons, the editor menu item, the already-running message and a few editor captions. It has no entries for identifiers such as AboutWindowTitle, the Credits strings, OptionsWindowTitle, StartOptionsHint, the long run of Editor button and tip strings, the region overlay labels, the printing messages, the office-sending and automation reasons, HelpFileMissingMessage and StartFailedMessage. When a row has no entry, the UI probably falls back to another language or shows nothing, which is the gap users see. I still need to check how the lookup handles a missing entry.

The same identifiers are being filled in for English, Turkish, Czech and the rest. So this is not about new program behaviour. It is about making each language table complete. I will add Finnish entries grouped under the section comments the table already uses: About and credits, Options, Start window, Editor, Region overlay. I will also add new sections for printing, office sending and the help file or start-up, so every table keeps the same layout. Following the English wording closely keeps the meaning in line.

I prefer editing the table itself to any fallback mechanism. The table is already the only place where language text lives, and a fallback would leave Finnish users reading English. Each string stays a plain literal in the constexpr initializer, so nothing about how rows are built changes.

The placeholders need care. {version}, {item}, {program}, {reason}, {member}, {printer}, {file}, {width}, {height}, {x} and {y} must come through with exactly the same names, or substitution fails. Finnish inflection makes this awkward because a name like {program} cannot take a case ending. I will phrase around that, for example "sovellukseen {program}", so the placeholder stands alone. Line breaks must match the English text too. The credits and the page-waits message use \r\n. HelpFileMissingMessage uses a bare \n before {file}, and I will keep that exactly. Embedded quotes around {item}, {member} and {printer} have to be escaped. The ™ sign and the × in RegionSizeLabel are non-ASCII, like the existing "Näppäimet…", so the file's encoding already handles them. RegionPointerLabel has no words to translate and keeps its English form. EditorCtrlKey stays "Ctrl", and product names such as FreeImage and Print Screen stay as they are.

Length is a worry for the toolbar labels and for "Korostuskynä" in particular. Finnish words run long, and the buttons may have fixed widths, so the editor toolbar should probably be checked in Finnish for clipping. The long tooltips and message boxes will wrap on their own.

A test should check that every identifier present in the English table also has an entry in kFinnish, and in each other language table. It should also check that each Finnish string has the same set of {placeholder} names as the English one. A count of \r\n sequences in the multi-line credits strings would catch lost line breaks. A quick manual look at the About, credits, editor and region overlay in Finnish would confirm nothing is cut off.